The meter element recomputes its pointer angle on every value write. Simulation steps write the value often, sometimes several times before anything is painted, so most of that work is thrown away. Changing the scale ends, characteristic, damping or look also re-feeds the meter its stored value; if that value was already fitted to the old scale, the reading the step actually sent is probably lost. The meter should accept writes cheaply and show the last one against the current settings whenever it is painted, damped or read back.

Right now SetMWert assigns wert_ and then works out target_ (and presumably current_) at once. SetMLinks, SetMRechts, SetMTraegheit, SetCharacteristic and ApplyLook all call SetMWert(wert_) just to redo that calculation. The comment I want on MWert describes wert_ as the value the scale takes, within its ends. If that is how it behaves, wert_ is not the number the step wrote, so feeding it back after a range change can lock in a value cut off by the old range. I need a separate input_ that keeps the raw write, and a step that turns it into wert_ and target_.

The LED bar already uses the TSettling mixin this way: setters call MarkUnsettled, and Settle does the work. I'll make TMeter use it too. SetMWert becomes inline: if the value equals input_ it returns, otherwise it stores input_ and marks the meter unsettled. The old SetMWert body becomes Settle, which starts by copying input_ into wert_. The setters that used to re-feed wert_ now only call MarkUnsettled. Anything that reads the result has to call SettleNow first: paintEvent, Damp (so a damping tick moves toward the latest target), MWert, TargetAngle and CurrentAngle. Because SettleNow can change state, those getters can no longer be const. I still need to check whether any caller reads them through a const reference. Settle keeps the early return when the two ends are within 1e-6 of each other, after it has assigned wert_.

A test should check several things. Several writes followed by one read give the angle of the last write. A value written before the ends are changed is mapped onto the new ends. MWert returns the value after it is fitted to the scale. Writing the same value twice does not mark the meter unsettled again. A Damp call right after a write moves the pointer toward the new target.